The application still keeps nearly all of its state in one catch-all session object. Preferences, the current capture file name, the program directory, per-run flags such as whether the movie viewer is shown, and the capture handle are all reached through a single accessor. That makes ownership unclear and lets any widget change anything. The state should be split into a capture model, which holds persistent settings, preferences and the file name, and a run record for transient run flags. The movie viewer tests need to follow that split so they keep checking the same behaviour.

The movie viewer tests currently go through app.state() for everything. They read ViewerShown to check whether the viewer window is up. They write PopUpMovieViewer and SystemSounds to set up a recording. They assign CurrentFileName directly before starting a movie capture. Master, CaptureController, VideoScreen and RecordingIndicator are being changed to stop taking the shared session state. Master is now built from a CaptureModel and a RunRecord. The controller gets both through master.model() and master.run(). So the old state() accessor has nothing coherent left to return, and these tests have to be told where each field now lives.

The mapping follows what each field means. ViewerShown is a fact about the current run, not something persisted, so it becomes app.run().ViewerShown. PopUpMovieViewer and SystemSounds are user preferences, so they go to app.model().preferences(). The file name needs setFileName() rather than a plain field write. I could have exposed a mutable string on the model to keep the tests closer to their old form. The reason not to is that the status-bar test in the other suite expects the filename panel to update as soon as a new name arrives. That only works if setting the name goes through the model, which can then react to the change.

Nothing about what the tests check changes. The viewer still must not appear, and ViewerShown must stay false, when no file is chosen or when the preference is anything other than "1". With preference "1", the recorded movie must open in the viewer, titled with its path, and load frames within the timeout. The test still turns off system sounds so recording does not block on a sound. I still need to check that the RunRecord's ViewerShown is the flag the viewer-opening code actually sets now, not a leftover copy.